In watch mode, once the search has found the scale and keeps showing weights, nothing tells the user when the port stops delivering data. The display just freezes silently. Watch mode should say once on standard error when weights stop arriving for a few seconds, and once when they come back.

Right now RunSearch, after a found outcome with AOptions.Watch set, only pumps LLoop until Interrupted. No check of incoming weights runs during that time, so a dropped cable or a silent scale looks the same as a stable reading. I'll build the silence detection on the console side as a monitor object. It takes the console, a port name and a callable that returns the form's SuccessReadCount. Inside the watch branch I'll construct it before the pump loop, so it lives exactly as long as the watch lasts. For the port name I prefer the bridge's ConnectCommCfg().CommName when a bridge exists. Otherwise I fall back to ComboBox1's text.

The monitor polls on a timer of the same loop rather than a separate thread, which keeps it in step with the loop's clock. It reports only on transitions: silent once after the threshold, back once on the next count change. It must write to stderr without corrupting the drawn display, so the console needs an error writer that erases and redraws the picture. A test should drive a virtual clock. It should check that nothing is written while the count moves, that the silence message appears after 3 s and not before, that there is no repeat during a long silence, that one "again" message follows resumption, and that stdout stays empty.